Once a source sound is attached to an FSeq, there is no way to listen to it in the editor. Play always renders the FSeq itself, so comparing the synthesis with the recording it came from means leaving the program. I want a Play Source command on Shift+Space. It should play the part of the source under the selected frames, or under the frames on screen when nothing is selected, with the play cursor following along. I also want a toggle that makes Play and the Scratch tool sound the source instead of the FSeq. Flipping that toggle during playback should hand over at the cursor.

Right now every path in PlaybackController ends in one of two places. start() hands RenderOptions to out_.play to render the FSeq. playClip() plays a buffer of shorts and sets clip_. The cursor in view_ is always driven from out_.frame(), both in start() and in tick(). The source recording belongs to the source controller, so this class needs a way to reach it. A provider function, sourceClip_, keeps the two decoupled and returns the ClipSamples, or nothing when no sound is attached.

To play the source I can reuse the clip path rather than teach the audio output to seek. I map the frame range to seconds with SourceSecondsAt, taking frame lastFrame + 1 so the last frame is heard whole. I subtract link.start, because sample 0 of the clip is the start of the link. I round to samples, clamp both ends into the clip, copy that stretch and pass it to out_.playClip.

The catch is the cursor. out_.frame() means nothing for a clip, so I need a cursorFrame() that works in both modes. For the FSeq it returns out_.frame(). For the source it converts out_.position() divided by the sample rate, plus the second the stretch began at, back into a frame through SourceFrameAt, clamped to 0..sourceLast_. tick() then uses cursorFrame() too. So that playingSource() tells the truth, sourceLink_ must be reset in start(), stop() and playClip().

Errors need clear wording. With no clip, a zero rate or an empty buffer, I throw. If the link is empty, the message points to File > Attach Source Sound. Otherwise it says the named file is missing or unreadable. If the rounded stretch comes out empty, I throw that nothing lies under those frames. The range used by Play Source has its own rules. A selection counts in either order, so I take the min and max of SelStart and SelEnd. With no selection I convert the view's offset and offset plus width into frames with XToFrame, and clamp them to the last frame. When the whole FSeq shows, that covers every frame.

The toggle has two jobs. PlayExecute sends Play to PlaySourceExecute while it is on, and PlaySourceExecute stops when the source is already playing. scrub() plays frame ± kScrubReach of the source, clamped into the FSeq, whenever the toggle is on and a clip exists. It must set scrubbing_ after playSource, which clears it. setSourceOnPlay only hands over when something plays, no key is held, no scrub is running, and the current mode differs from the new setting. The other side resumes at max(0, cursorFrame()) and runs to max(at, playLast_). Going back to the FSeq, I build PreviewOptions with kFadeOutMs. playSource records playLast_, but I still need to check that play() sets it for FSeq playback. If it does not, the handover end would be stale.

The test should attach a generated one-second WAV spread over 512 frames. It checks that the PlaySource action exists with the Shift+Space shortcut. Then it selects 199 down to 100 and triggers the action, and expects the cursor to stay within 100..199 while it moves. The captured sound should last about 100 frame periods, give or take one, and start on the clip's own samples within 16-bit precision. No message should appear. The last part clears the selection, turns on PlaySourceOnPlay, starts Play, and switches the toggle off while the source sounds, expecting the FSeq to carry on from the cursor.